A line edit with its clear button enabled still makes Qt load every image format plug-in at window startup. Qt does this to read the clear icon, which only appears once the field holds text. Startup needs none of those plug-ins. The clear icon should be read only when the button is first drawn, as the bar extension icons already are, so a window with an empty search field starts without loading them.

In DrawnIconsStyle::standardIcon, only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton go down the deferred path. Every other pixmap is handed straight to QProxyStyle::standardIcon. A QLineEdit with setClearButtonEnabled(true) asks the style for SP_LineEditClearButton when it is built. Reading that icon's file tries every image format plug-in and loads them all, even though the button stays hidden until there is text. The fix is to add SP_LineEditClearButton to the condition so it takes the same deferred path and still gets the base style's icon. The direction issue probably matters here too, because the clear button sits on the side that depends on layout direction. The existing path already handles direction, so I don't need a separate branch.

The header comment and the tests need to cover the clear icon as well. In GivesTheBaseStylesIcons, the clear icon should match the base style's for a null option, right-to-left and left-to-right. In the startup test, a window with an empty line edit that has the clear button enabled should show without any imageformats plug-in being loaded.